The hex-digit check in parseAsGiven breaks its std::all_of call across lines with the lambda body hanging open. That does not match the wrapping the project's formatter produces. The fuzz harness sources should read the way the formatter leaves them, so that reformatting adds no noise to later reviews.

In parseAsGiven, the check that every character of parts.keyHex is a digit or an upper-case A–F is written with the lambda's braces opening at the end of the call line and the predicate on its own line. The behaviour is fine. The layout is what a formatter gives at a narrower column limit. Other harness files are being rewrapped at the same time: short initialisations join onto one line, and over-long calls break after the equals sign. So I think the project's formatting settings changed, and this call now fits with the lambda kept on one line.

I will not change the predicate itself, its range tests, or the require around it. I also leave the even-length check and the account and algorithm checks as they are. No test needs changing, because the logic stays the same. The only thing to check is that running the formatter over the file gives exactly this layout, so it does not churn again.